Today the corvane window ignores the decoder settings that corvane-testcard and corvane-decode accept. It always decodes with the defaults, so a card made with other settings cannot be received. It also starts badly in three cases: with no display it fails the way the toolkit decides; with a bad setting it gives no clear refusal; and with `--device` naming a source the audio server lacks, the window opens but hears nothing. It should read the same settings as the tools and show exactly what corvane-decode paints from them. In each of those three cases it should refuse to start with exit code 2 and a short message on stderr. With no display, that message is one line pointing to corvane-decode. For an unknown device, it names the source and lists the sources on offer.

The end-to-end test starts corvane with an empty argument list and compares the window against corvane-decode run on default settings. It uses 24 frames of the default raster, 6 × 9216 bytes, which is a whole number of 2304-sample frames and of 1024-byte buffers. Because the program gets no arguments, the test cannot tell whether settings reach the decoder behind the window. In main, runReceiver is given no settings at all, so whatever the parser reads never gets there. I want the window to take rows, cols, samples per pixel, min level and samples averaged from the command line, as the tools do. Then main hands options.settings to runReceiver.

Three startup failures deserve a deliberate refusal rather than whatever happens later. Without a display, the Qt platform plugin gives up on its own terms. That probably means several lines of plugin diagnostics and an abnormal exit, which does not tell a user that corvane-decode needs no display. I check before the Application is constructed, asking a display probe about the process environment. If there is a problem, I print one line naming it and corvane-decode, then return 2. A check after construction would come too late, because constructing the Application already tries to connect.

For `--device`, the audio server would accept a recording stream to a missing source only in the sense that nothing ever arrives. So main lists the recording sources first. If the name is absent, it says so and prints each source indented with its description, the same list that `--list-devices` prints. It also notes when there are no sources at all. If listing fails outright, it reports the error and returns 1 rather than 2. Bad settings are refused by the shared option parser, and the test pins the case where a bad `--samples-averaged 0` is followed by a good `--samples-averaged 3`. The first bad value must still refuse with the range message, and must not be silently overridden by the later one.

For the end-to-end test I pick a raster that differs from the default on every axis: 32 rows, 30 cols, 3 samples per pixel. That makes a frame 2880 samples. Sixteen frames are 46080 bytes, which is also a whole number of 1024-byte buffers, so the last frame is still shown in full. The same settings list goes to corvane-testcard, to corvane-decode and to corvane itself. The existing checks on picture size and on not being blank stay as they are.

The refusal tests share a small helper. It runs corvane with given arguments and environment, waits up to 20 seconds, and reports "still running" if the program did not finish. It reports -2 for a crash so that an abort cannot pass as exit 2. The no-display case must not find any display by accident. So I remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and point XDG_RUNTIME_DIR at a nonexistent directory. I then try DISPLAY set to a display number with no socket under /tmp/.X11-unix, searching upward from 300, and also DISPLAY empty. Each case must exit 2, print exactly one newline, and mention corvane-decode.

The unknown-device case needs the private PulseAudio server, so it belongs to the EndToEnd fixture rather than a plain test. It checks exit 2, that the bad name is echoed, and that the fixture's source name appears on an indented line of its own. That last check shows the list comes from the real server rather than from fixed text.